Renaming clips to corrected names leaves the file's last-write time and the creation dates recorded inside the container still wrong. Users want an option (`--dates`) that fixes those too. Because it changes bytes inside the clips, an interrupted run or a later undo has to be able to put every changed byte and time back exactly. It also has to tell each clip apart reliably once its own time has been changed.

The journal header now describes, per clip, the old name, identity, corrected name, any claimed placeholder, and whether the clip was never renamed or was restored. `JournalClip` holds only those name-related facts. Nothing in it records a byte patched inside a file or a changed file time, so an undo could not reverse such a change. The identity check also breaks as soon as the run sets the clip's time. I'll extend `JournalClip` with a `dated` flag, the clip's size as read, a list of `Field` entries (offset, old bytes, new bytes), and the old and new last-write times in nanoseconds. Everything is written into the entry before the rename is tried, so the ahead-of-time batch already holds every byte and time to be changed. The file's header comment gains the matching `size:`, `field:` and `time:` lines, with bytes in hex.

For identity I'll declare `is_journaled_clip`. For a dated clip, it accepts the time the run set, as the filesystem keeps it (FAT in 2 s steps), in place of the journaled one. The reader and writer elsewhere must round-trip these lines. They must reject a `field:` or `time:` line with no preceding `size:`, and reject a `size:` line that comes after fields. Tests should pin the hex round trip, malformed or odd-length hex, out-of-order lines, and identity matching after a FAT-rounded time change.